The game class has no way to write its data to a file, read it back, or copy one game into another. Saved games cannot be kept or restored, and a game cannot be duplicated. The game should be able to save and load its data file through a string buffer or a named file, and copy another game's data. Loading or copying must be refused while a game is running.

Today TTrovGame exposes state sending and result reporting but no data file. I plan to add one serialisation path and build everything else on it. SaveToStream appends the data file's bytes to a string rather than replacing them, so callers can combine it with other content. LoadFromStream replaces the game's data with the file held in the string. SaveToFile and LoadFromFile wrap those two calls. Assign copies another game by saving it to a buffer and loading that buffer. This keeps a single encoding that must stay correct, and avoids a member-by-member copy that could drift out of step with the file format. If Assign gets a null source, it falls back to Init.

Loading and Assign do nothing while a game is running. The implementations have to check that state before they touch any data. Tests should pin down several things: a save-then-load round trip that reproduces the game, append rather than overwrite in SaveToStream, a refused load while running, and Assign(nullptr) behaving like Init. The implementation file and its callers still need a look.